The test helpers that build BMP, PNG, JPEG and GIF fixture files take their settings in structs whose names end in "Spec", and the tests call each instance `spec`. That reads as if it meant the file format's specification, which is confusing in decoder tests that talk about what the format allows. These structs only describe how one fixture file is laid out. Rename the helper types and their local variables so the name says that. Nothing about the fixtures or the decoders should change. Every test should build the same bytes and pass as before.

In the BMP decoder tests, `Fill` takes a `test::BmpSpec&` named `spec`. It sets `headerSize`, `width`, `height` (negative when `topDown`), `bitCount` and `compression`. It adds a palette for the 8-bit and smaller cases, `colorsUsed` for the 8-bit case only, and `masks` for the 16- and 32-bit bitfield cases. It then pushes one value per pixel into `values` and returns the expected `Bitmap32`. `EveryBitCountAndHeader` passes that struct to `test::WriteBmp`. `RefusesOtherKindsWithAClearMessage` fills a `spec` by hand, writes it, and then patches bytes 28 and 18 through 21 of the output. `IndicesPastAShortPaletteAreBlack` builds a two-colour palette with indices past its end. The struct is plain data that the writer turns into a file. It is not a statement of what BMP permits, yet `spec` inside a decoder test reads as exactly that.

The fix is a naming one. `BmpSpec` becomes `BmpLayout`, and likewise `PngSpec`, `JpegSpec`, `GifSpec` and `GifFrameSpec` become `PngLayout`, `JpegLayout`, `GifLayout` and `GifFrameLayout`. Each local called `spec` becomes `layout`. The comment on `Fill` changes to talk about "the layout's pixel values". The field names stay as they are (`headerSize`, `bitCount`, `palette`, `values`, `masks` and the rest), because they already describe the file well. Renaming them would only widen the change.

I could add a `using BmpSpec = BmpLayout;` alias so callers move over gradually. But every user of these helpers is a test inside the project, so I can update them all at once. An alias would leave two names for one thing, which is the very confusion I want to remove. I also won't rename only the types and leave the variables as `spec`. A `BmpLayout spec` would still read oddly, so the variables follow the types.

The rename reaches past this file. The shared helper declarations need the new struct names. `WritePng` and `WriteJpeg` take `const PngLayout&` and `const JpegLayout&`, with their bodies reading `layout.` throughout. `WriteBmp` and `WriteGif` probably need the same treatment, and that still needs a look. The damaged-input fixture list builds JPEG, PNG, GIF and BMP files through these helpers. The PNG test's `MakeCase` takes the struct by reference. There are probably GIF and JPEG decode tests that use it too. Afterwards I will search for any leftover `Spec` type names or `spec.` uses in the test helpers so nothing falls back to the old wording.

The edge cases are about keeping behaviour the same. The `topDown ? -kH : kH` height, the palette size of 20 for 8-bit and `1 << bitCount` otherwise, and the mask constants all have to carry over untouched. In the GIF fixture the frame variable `f` keeps its name; only its type changes. The damaged-input BMP fixture keeps `width = 4` so that every cut still removes pixel bytes.

No new test is needed. The existing tests are the check: they must compile against the renamed helpers and pass unchanged. That shows each fixture still serialises to the same bytes and each decoder still yields the same expected pixels. The byte patches at fixed offsets in the refusal test depend on the writer's output staying the same, so they give extra assurance that the writers are untouched.